The clean-up button deletes every WARDFILE*.tmp in the chosen folder at once, without asking first and without checking what the files hold. A file that only shares the name pattern, such as someone else's data, is lost with no warning. The clean-up should first ask whether to delete the test files from that folder. It should delete only files this program wrote, and it should report by full path each matching file it keeps and why. On Linux the wording must name the real folder.

Right now cmdcleanup_Click removes anything matching the pattern. The test proves it: a WARDFILE1.tmp holding just "x" disappears, and the only box the window ever shows comes later from TestFileNamesFree. That is too trusting. Our test files start with a recognizable header: the file number as four little-endian bytes, then "FFF" and CR LF. So the clean-up can read the first bytes and delete only files whose header matches their number. A foreign file stays, with a "Kept <path>: this program did not write it" line after the "finished." line. I'll ask before deleting, with a "Delete these test files from <folder>?" question. The folder part uses the real Linux path plus a slash, not the Windows drive form. I check content rather than trusting the name because the name pattern is exactly what a stranger's file can collide with.

In this Linux wording test I'll write WARDFILE1.tmp with a proper header for number 1 followed by some pattern, and a WARDFILE3.tmp with unrelated text. The test then pins down several things: exactly one box with the question naming stick_, the log with the kept line for WARDFILE3.tmp, WARDFILE1.tmp gone, and WARDFILE3.tmp still present. The TestFileNamesFree box becomes the second one, so its index moves to 1. The volume-run tests change alongside. Cancelling at the consent box must now leave our leftovers in place, and foreign look-alikes must stop a run before anything is written. Those texts get their own constants.